The main Velmora window opens far too small, so its restored size hides most of the layout. That matters where it cannot be maximised, for example without a window manager, or after the user restores it. Long rows in the day list get shortened, so their notes are cut off. Also, while the doctor settings file is locked, the window freezes waiting for it. The window should show its whole layout, show list rows in full, and stay responsive.

Today buildControls sizes the window from twipsRect(0, 0, 4905, 4185). That covers only a corner of the controls it lays out, so the window is usable only when maximised. I will size it to the full layout extent, 11655 by 8280 twips, which I take to be the right edge and bottom of the furthest controls. That still needs checking against the actual control rectangles. For List1, the default elide mode truncates the notes column with an ellipsis. Setting Qt::ElideNone together with per-pixel horizontal scrolling keeps rows whole and relies on a scroll bar. I should confirm that uniform item sizes still produce a correct horizontal extent for the widest row.

Timer1_Timer calls settings_.readDoctorFields, which probably blocks or retries while the file is locked. That freezes the GUI thread. The timer already re-fires every 100 ms, so the better fix is a non-blocking tryReadDoctorFields that fails at once on a lock and lets the next tick retry. A worker thread would be heavier than needed. The new method has to be added to the settings class, and it must report a lock as a plain failure rather than wait. Tests should pin down several things. A locked file returns false promptly and leaves Combo1 untouched. An unlocked file fills it. Long list rows are not elided.